The multi-threaded installation test compares a run with decoders ahead against a one-core run. Today its packages are coded with xz's default dictionary and the decoders' pool has its normal size. A small test product therefore never makes the decoders wrap their dictionaries, copy pieces out or wait for room in the pool. Those are exactly the paths a large product takes. The test should drive those paths while staying quick, so that equality of device, log and listener notifications is checked where it matters.

Right now the fixture builds its archive with buildProductArchive using the default coding. The files are mostly 100 plus up to 30000 bytes, and every fifth is 300000 plus up to 200000. The packages are small next to a normal dictionary and next to the run's pool bound. So the decode-ahead threads probably finish each stream without wrapping the dictionary or blocking on pool space, and the comparison with a one-core run never touches those paths. Making the product large enough to reach them would slow the test down badly.

My plan is to shrink both sides instead. I'll code the packages with a 64 KiB dictionary by giving buildProductArchive an optional dictionary argument, which hands the build to lzmaByXz. lzmaByXz in turn gets an optional dictionary, and the decoder test's local codedWithDictionary helper then collapses into it. Files can become smaller and still exceed the dictionary: every fifth is 70000 plus up to 50000, the rest 100 plus up to 12000. I'll also update the comment, since what they now outgrow is the dictionary rather than a buffer.

For the pool, the run builds its own LzmaDecodeAhead inside startDecodingAhead. A test can't pass Limits in, so I'll add setDecodeAheadPoolForTests(bytes, chunkBytes). It stores atomics that startDecodingAhead reads, and a zero for either value keeps that value's default. SetUp sets 4 × 16384 bytes in 16384-byte chunks. TearDown must reset the pool with 0, 0 alongside unsetting DRUVEX_DECODE_THREADS, or later tests in the same process inherit the tiny pool. The damaged, canceled and refused runs keep their expectations, but they now run under pressure. The tests should still find every device byte, log line and notification equal to the one-core run.